Deleting tasks ("删除", to the recycle bin or not) only ends the broadcast when the current row is the task that plays. If several rows are selected, the playing task may be among them without being the current row. A task in its prelude, a paused announcement, or a task whose repeats are waiting may be selected too. In each case the deleted task keeps sounding, or its repeats come back later. The other way round, a delete can end more than it should. Whatever belongs to a deleted task should end with it, everything else should go on, and the user's row should not be lost.

Right now DeleteSelectedTasks reads the "no" field of the current row and compares it with PlayingTaskNo, then calls the stop button's handler if they match. That one test misses a lot. The delete acts on DBGridGd1's selected rows, not on the current row. PlayingTaskNo does not cover a prelude running on Form2's player, whose task is FPreludeTask.No. It also ignores RepeatTaskNo, the task whose repeats wait while RepeatsLeft is non-zero. So I need a check per task number: find the row's bookmark by "no" and ask whether the selection contains it.

Two things can be under way, and they can belong to different tasks. One is the sound, meaning a prelude (PreludeMark "1" and the prelude still playing) or an announcement that plays or is paused. The other is the waiting repeats. If everything left of the broadcast is selected, stopping as the stop button does is right. If only the repeats' task is selected, only its repeats should be cancelled, and the sound of the task that cut them short plays on. If only the sound's task is selected, that sound stops: clear the prelude mark and stop Form2's player, or stop and close MediaPlayer1 and reset its file name and the "00:00" caption. The repeats it cut short must then wait as they would after a finished play, with RepeatPending set to 1 and the bar showing the broadcast still under way. That needs ShowBroadcastUnderWay split out of FcRapidFireButton1Click so both places share it. If the deleted sound's task held FTakenRow (probably the row a firing task took from the user), that claim should pass to whatever row is current after the delete, so the repeats' row bookkeeping does not point at a deleted task.

A test should run each phase against a delete and check the outcome. The phases are playing, paused, in a prelude, in a prelude that cut an announcement, between plays, and repeats held by a selection or by an edit. The music must stay paused while repeats wait and come back when nothing is left. The stop button must stay usable while anything is under way. No play may be heard twice or lost silently.